MP4 files whose box sizes around the metadata item list are damaged are not handled reliably when tags are saved. Examples are an item list that runs past its meta box or past the end of the file, a meta or udta that ends inside its child, an item that runs past its list, or a moov that runs past the file. Saving fields or a cover to such a file should fail with a stated reason and leave the file byte-for-byte untouched. Repeated saves must never report success and must never grow the file.

The MP4 writer finds the moov, udta, meta and ilst boxes by their size fields and rewrites the item list in place or with resized parents. When one of those sizes is inconsistent, the writer has two bad options. It can trust a size that puts the item list outside what readers will look at. Or it can propagate a wrong size while rewriting, so every save changes the file without the tags ever becoming readable. I need to check how the writer currently validates nesting. I suspect it checks some bounds but not that each child ends within its parent and within the file, for both the field path and the cover path.

The fix I want is to refuse, not to repair. Guessing the intended size could silently corrupt a file further. Rejecting early, with a reason through the same TWriteResult channel, is consistent with the existing failed-write tests, which expect a message and an untouched file. Both WriteSong and SetCover probably share the box-location code. Putting the containment checks there covers both paths. I should confirm SetCover takes that route too and does not locate boxes separately.

The test builds one good file with a single title item. It derives each damaged variant by rewriting one box's 32-bit size, found by searching for the type tag and backing up four bytes. The six cases are: ilst grown by 8, ilst set to 0x7FFFFFFF, meta shrunk by 8, udta shrunk by 8, the title item grown by 8, and moov grown by 1000. For each case I save twice. Both the field save and the cover save must fail, the field save must give a non-empty reason, and the file must match its original bytes after each attempt. The second attempt catches saves that fail once but succeed or alter the file when repeated.